Dismissing the KLV device configuration sheet does not undo anything. The label, reconnect flag, KLV channel, chosen hardware, behavior and link settings are applied to the live device while the user edits. Cancelling leaves the device in that half-edited state, sometimes with a different communicator and with its link open or closed differently. When the sheet is dismissed, the device should go back to how it was when the sheet opened, or when it was last saved. That means the same link class and settings and the same connected state. A link that stayed open should keep running throughout.

Today the configuration object keeps only one thing from when it opened: `openedSettings_`, the serialized link element. `save()` uses it to decide whether an open link must be reopened, then overwrites it with the current settings. Everything else is edited in place. `loadConfigViewForHardware` deactivates the old communicator, sets the parser's behavior, creates a new one and hands it over straight away. Label, reconnect and channel go straight to the wrapper. So there is nothing to restore from, and no entry point for a dismissal.

I need a fuller snapshot, filled at `open()` and again at the end of `save()` so that a later dismissal returns to the saved state. It should hold the label, reconnect flag, channel index, the parser's behavior, the communicator, its class, its connection element and that element's serialized bytes, and whether the wrapper was connected. That snapshot replaces `openedSettings_`, and `save()` compares against its settings. Taking the snapshot after save's reconnect attempt means the connected state it records is the real one.

One obvious option is to hold the old communicator with a `shared_ptr` and put it back on dismissal. I don't want to do that, because a replaced link is expected to go at once and release its port. So I keep a `weak_ptr`. If it has expired, I rebuild the link from the remembered class with `createWithXML` and the remembered element. Reinstalling then has to do the same work as a hardware switch: deactivate the current link, set the behavior, set the communicator, point it at the parser, and tell the wrapper. I'll move that sequence out of `loadConfigViewForHardware` into a shared helper so both paths stay identical. It only runs when the communicator or the behavior actually differs.

If the link object is unchanged but its settings were edited in the setup view, I need a way to push the remembered element back into an existing communicator. For that, each communicator class gets a `readConnectionProperties` override, and `fromXML` is reshaped to call it. Art-Net re-derives its port number when it is active. The serial, MIDI, TCP, UDP and generic network versions still need checking, to see what each does to a running link. After reading the settings I call `updateFromConfig`. If the link was closed when the sheet opened but the user connected it with the new settings, I deactivate it before restoring the old ones. A link that was open at opening never got reopened with the new settings, so putting its properties back should leave it running on what it already used. After that, I connect or disconnect the wrapper to match the remembered state and emit `deviceChanged`.

Edge cases. If there is no parser, revert restores only label, reconnect and channel and stops. If the sheet opened with no communicator, the remembered link is null and installing null restores that. If the class is known but the element was empty, nothing can be rebuilt. The overloaded `linkSettings` taking an optional element lets me serialize the remembered element once.

A test should open the sheet, switch hardware and behavior, edit the label and channel, connect, then dismiss. It should then check that the original class, settings, behavior and disconnected state are back. A second case edits settings on a link that was open and checks it is never deactivated. A third saves, makes more edits and dismisses, and checks the saved state is what comes back.